The settings reader stops looking at a line after its first 4096 bytes. A key that sits further along in a long line is never found, and a value that starts late in a line is cut short or lost, even though the file is otherwise well formed. Keys should be recognised anywhere in a line of any length, with the value still taken after the line's first "=". Memory use must stay small and fixed however long a line is, because the file may be hostile. Values that are too long should be read from their first bytes.

Today LeggiImpostazioni gathers each line into a string reserved to LunghezzaMassimaRiga and silently drops every byte past that limit. LeggiRiga then takes the first entry of Chiavi whose text appears anywhere in the kept bytes, reads the value after the first "=" of the line, trims it with TogliBlank and stores it: a name through TestoUtf8, Carte as a plain string, and anything else as a number that falls back to Predefinito when it does not fit. The cap is there so a hostile file cannot make the reader hold an unbounded line. Its cost is that a key starting after byte 4096 cannot be found, and a value near the cut is truncated without any sign of it.

The cap applies to the wrong thing. What matching really needs is only the few bytes just before each "=", since every key text ends in "=". What the value needs is only its first bytes after the first "=". So I want to feed the line in one byte at a time into a small object that keeps a short tail of recent bytes and a capped copy of the value, and never stores the line itself. I will move the per-key switch out of LeggiRiga into a function that takes a key and a value, so that the new path keeps the exact conversion rules.

For the tail I work out at compile time the length of the longest key without its "=", and give the buffer four times that much. When the buffer is full I erase all but that many bytes, so the erase happens only occasionally and at least a whole key's worth of bytes always comes before any "=". Each time an "=" arrives, I check whether the tail ends with each key's name and mark the matches. When the line closes, the first marked key in Chiavi order takes the value. That keeps the old search order, and the old rule that the value follows the first "=" even when the key comes later.

The value buffer skips leading spaces and keeps up to LunghezzaMassimaValore bytes. If a byte other than a space turns up after that, the value counts as cut, and I skip TogliBlank so its trailing blanks stay; they were not the real end of the value. Trailing spaces past the cap do not count as a cut. Any other leading blank that TogliBlank would remove still gets removed when the value is not cut. On a stream failure the partial line is discarded. Closing at end of input can be unconditional now, because an empty line marks no key and so changes nothing.

The header constant becomes LunghezzaMassimaValore and its comment and the LeggiImpostazioni comment need updating. Anything else that still uses LunghezzaMassimaRiga, probably the fuzzer or tests, needs a look. I also need to add algorithm for std::max in the constexpr lambda.

Tests should cover these cases: a key placed after several thousand bytes of filler in one line is found; a first "=" before the key still supplies the value; a key whose bytes straddle the point where the tail is trimmed still matches; a value longer than the cap is read from its first bytes, with trailing blanks kept only when it is cut; CR, LF and CR LF line endings still separate lines; a stream that fails mid-line keeps only the complete lines before it.